Each JSON line is about to carry a "run" object that records the decks' paths and digests, the start time in UTC and the thread count. The write-fault test compares the file byte for byte against an earlier run's line, so it would fail whenever those differ. It should compare only the parts of the line that two runs give alike.

The write-fault test cuts a JSON line short at various offsets past the first line. It expects exit code 290 and then checks that the file still holds exactly lines[0], the line an earlier run wrote. Once every line records its own run, lines[0] and the surviving line can differ in the "time" field whenever the two runs start in different seconds. They can also differ in the deck path or thread count if those differ between the two runs. The byte-for-byte check would then become flaky or simply wrong.

I will compare both sides with the "run" object stripped, using a WithoutRun helper in the test support. It removes the serialized ",\"run\":…" text from each line and leaves a line without it untouched. Stripping from both sides keeps the real guarantee: nothing is left of the torn line, and the earlier line survives intact apart from its run metadata. Relaxing to a parse-only check would miss stray bytes, so I keep the text comparison. The follow-up assertion, that the next run appends a line that parses, stays as it is.